When a command-line restore doesn't start, the user gets only a failure exit code. A missing or unreadable file looks the same as a file that isn't a backup, or a declined prompt. The command line should say which it was, so users know what to fix.

Right now restoreFrom returns Outcome::NotStarted in three distinct situations. The file fails to open or its read reports an error. BackupReader::headerTime finds no header in the data. Or the user answers no to the date question. The caller only sees the enum, so the CLI restore command can reset skipSave and return CliFailed, but it cannot explain anything. The read check and the header check are also folded into one condition, so even inside restoreFrom they are indistinguishable. I'll split that condition and have restoreFrom remember why it stopped, exposing the reason through an accessor rather than widening Outcome. Outcome's callers, the window included, then stay untouched, since the window shows nothing for any of these cases anyway.

The reason must be set before each early return. Unreadable goes first, then NotABackup once the read succeeds, then Declined just before the question. A decline prints nothing extra, because the user chose it. The CLI prints a line for the other two. The tests should check that a missing file reports "could not be read" and that a plain text file reports "is not a backup file" with exit 1. They should also check that no "NOT completed" text appears and that the register is unchanged.